When a type or date node in the browser tree is opened, the file list shows none of the files sorted under it. Only scan folders list their own contents. The type and date trees should list their files like a folder does, and their per-node counts should stay right as files are removed or reset.

The node base class has hooks like StoreCheckState, RefreshCheckStates and HasChildKey, and each defaults to doing nothing. It has no way for a node to hand over the files it holds itself. CFileListData::ShowFolder lists child folders and then walks the scan roots and the node's own file node. A type or date bucket has none of those, so it shows an empty list. I will add a virtual CollectItems that fills a vector and does nothing by default. Scan folders stay as they are, and the type and date buckets override it. ShowFolder then appends each collected file that is not already in m_fileMap and for which FileList_Item::ForFile returns a row, so nothing shows twice. A per-kind switch in ShowFolder would also work, but it would pull the list into the tree's internals.

The entry count only drops one at a time through RemoveEntry. Classification and removal work in batches, so I am adding RemoveEntries(n) and ResetEntries. RemoveEntries clamps at zero in the same way RemoveEntry refuses to go below zero. A test should check that opening a type bucket lists its files exactly once. It should also check that removing more entries than the count holds leaves the count at zero.